The viewer's end-to-end tests check in two places that tiny files declaring huge pictures cost only what their data cost. One test covers a GIF and a baseline JPEG. A second, separate test covers two PNGs whose image data inflate about a thousand to one: a 32767 x 32767 interlaced one that can be held, and one a million pixels square that cannot. Each test repeats the run-and-check logic. I want the PNG cases folded into the existing test so every such file goes through the same checks in one place, with the test's comment describing all four files.

Right now TinyFilesDeclaringHugePicturesCostWhatTheirDataCost loops over a GIF whose screen is 32767 x 32767 and a 65500 x 65500 JPEG. For each one it writes the bytes to the run directory's input, starts the viewer and checks the result. TinyPngsDeclaringHugePicturesCostWhatTheirDataCost does the same thing for two PNGs, using its own struct of cases and its own copy of the loop body. That body expects exit status 0, a maxrss under 300 * 1024 KiB, a copied target equal to the input, and a window that can be found. The two tests say the same thing about different formats. Keeping them apart means a tightened limit or a new check can land in one test and not the other.

The fix is to build the two PNG inputs up front and add them to the existing loop as "held.png" and "too-large.png". A small local lambda taking the side length and the interlace flag builds each one. It writes the signature, an RGBA 8-bit IHDR (colour type 6), one IDAT holding zlib-compressed 880 KiB of ones, and an IEND, and returns the bytes as a std::string. That way they fit the loop's pair-of-name-and-string shape next to gif and jpeg. I could have kept the PNG cases' struct and converted inside the loop. That would leave two case shapes in one test, which is worse than turning each PNG into a string ahead of time.

One guard must carry over. The old test asserted that each PNG was under 1024 bytes, because the point is that a tiny file cannot be made to cost a lot. Only the held PNG now gets an explicit ASSERT_LT against 1024. The million-square one differs only in its IHDR dimensions and interlace flag, so it is probably the same size. Still, I should check that dropping its assertion is acceptable rather than assume it.

Before I delete the PNG test, I need to confirm that the shared loop body below the part I am changing runs the same checks the PNG test did: exit status, the memory bound, byte-for-byte equality of the target, and find_window. It also has to pass `--input` the same way. If the GIF/JPEG body checks anything beyond that, the PNGs now have to satisfy it as well. For the too-large PNG, which shows no rows, that could fail and would need a look. SCOPED_TRACE(name) already labels failures per file, so a failure still says which PNG it came from.

Finally, the comment above the merged test has to describe the PNG cases the old test's comment used to cover. The interlaced 32767-square PNG is held and shows the rows its data fill. The million-square one is not held and shows none. The test should still pin down that all four files finish with status 0 within the memory bound and are copied unchanged. Pixel checks on which rows appear are not part of this test.